The input mapping panel tests have grown long-winded. They use named row arrays, colour constants, separate expectations for facts that belong together, and a loop over two preset choices. They should say the same important things more compactly.

The first test's name should also state everything it checks: the last row is selected and is also scrolled into view. The preset check should keep its main point, which is that choosing a preset writes the catalogue's copy over local edits. The paint test should still pin the bars, rows, badges and arrows at their exact pixels, with a comment that explains those positions.

For each case, the first test now checks several things. It checks the alias label. It checks the row count and selected row, encoded as one number (rows plus ten times the selected row). It checks that a cell exists for the last row. It checks that the viewport's Y position is above zero exactly when there are more than three rows. It also checks the combo's items and the options panel. The existence check and the scroll check are two lines that together say one thing: the last row is shown. The test name mentions selecting the last row but not showing it, so the name undersells what is checked.

I will fold those two into one expectation, in the same style as the row/selection check. The value is the cell-exists flag plus twice the scrolled flag, compared with one plus twice whether rows exceed three. The encoding stays unambiguous. A missing cell with correct scrolling gives 2 or 0 instead of 3 or 1. A correct cell with wrong scrolling is off by 2. When rows is zero, the cell condition is true by construction. Then the expected value is 1 and the viewport must be at the top. I will rename the test so it says "SelectsAndShowsTheLastRow".

The preset part now loops over ids 1 and 3. Before each choice it flips the first parameter's value to "on". For id 1, which is already selected, it expects "Logic Fader/Knob on", meaning nothing was written. For id 3 it expects "Toggler Fader/Knob off", meaning the catalogue's copy replaced the edit. I will keep only the id 3 case, with a trailing comment that a chosen preset is the catalogue's copy. That removes the loop and the structured binding. The honest cost is that re-choosing the selected preset is no longer pinned here. I accept that to keep the test focused. It may be worth checking whether another test covers it.

In the paint test, the row array holds 47, 69 and 91, and two named colours stand for selected and grey. I will inline the resulting coordinates: row centres at 58 and 102, badges at y 53, 75 and 97, arrows at 99, 77 and 99. I will keep the colours 0xff4b96e6 and 0xff787878, and the tolerance of 3. A single comment will replace the names. It will describe bars at 27 and 137 below the header strip, and rows of 22 from 47 with the last one selected. It will also name the note, CC and pitch wheel badges, and say that channel and number arrows appear, with no number arrow on a pitch wheel. I will drop the probes at (150, 0) and (150, 181). The strip at y 20 and the bars and body probes still anchor the layout. The final row-text expectation stays as it is.

Nothing outside this file needs to move for these edits. The fixture helpers `table` and `cell` are being loosened elsewhere to take any `juce::Component&`, and the calls here pass the panel, which still fits. The inspector now exposes its widgets as references rather than accessor functions. That does not touch this file, because this test goes through `table` and `cell`, not the inspector.

The test should pin down the following. In every case, the last row is selected, its cell exists, and the view is scrolled exactly when there are more than three rows. Choosing a different preset overwrites a local parameter edit with the catalogue's value. The rendered panel shows the bars, row colours, badge colours and arrow presence at the exact pixels listed, with the selected row in the highlight blue and no number arrow on the pitch wheel row.